When another desk edits the shared database, we are told only which tables changed. Any view that shows that table then reads everything again, even when the edited rows are not on screen. The views should refresh only when the changed rows touch what they show. Nothing should keep reading a database that is being closed or swapped out.

Today AppContext gathers table names from ChangeFeed::tableChanged into a QSet<QString> m_changedTables. When the single-shot m_changeGather timer fires, it emits databaseChanged with that set. A listener such as frmFindCustomer can only ask whether "customer" is in the set and then rereads its whole result. To do better, the signal has to carry rows, not table names. So the header will hold a BookChanges value that the ChangeFeed handler accumulates with add() until the gathering timer fires. The signal will pass that value, and the QSet include can go. ChangeFeed will have to emit a changed(BookChanges) signal in place of tableChanged.

Separately, setDatabase replaces m_database with nothing telling listeners first. I'll emit a new databaseClosing signal before the old database goes, but only when there is one. Then frmMain can call releaseDatabase on each view, and the find dialog can clear its lines. Each listener needs updating: frmMain::ShowOtherDesksChanges, the find-customer dialog, and probably others. Tests should pin down that a burst of notices is emitted once, merged; that a change to a customer outside the search causes no reread; that a whole-table change does cause one; and that databaseClosing fires before a replacement but not on the first open.